When a subtitle line's start falls inside a cut and is moved to the cut point, the timed effects in its override tags (karaoke, transforms, fades, moves) are adjusted so they still play at the right moment. Nothing checks this on hostile input: numbers at or past the int limits, a megabyte of unclosed parentheses, or NUL bytes in a line. We want these to produce a sane output file, with no overflow or crash, only the broken block left as is, and other blocks still adjusted.

The hostile-subtitle suite already checks huge times in the timestamps themselves. It does not cover the effect times inside override blocks once a start is moved to a cut point. Deleting frames 30 to 59 at 29.97 fps puts a start of 1.50 inside the cut, so it is written as 1.00. Ms-based effect times then have to shrink by 501 and centisecond karaoke by 50. Before I rely on that shifting code with extreme values I want a test that pins it down. Whether it already copes, or needs saturation and bounds work, is something I still need to check in the implementation.

The test has three dialogue lines with the same head. The first puts numbers at the limit: \k2147483647 should become \k2147483597. Only the first \k absorbs the shift, and the second is left as is. \t and \fad values of 2147483647 drop by 501 to 2147483146. The \move has 99999999999, which does not fit an int, so that tag is left untouched. The second line opens a \t followed by a megabyte of '('. That block must come out byte for byte, and the next block's \k100 must still become \k50. So one bad block must not stop the rest of the line. The third line has NUL bytes inside the block and in the text. They must be copied through while \k100 becomes \k50 and \fad(600,0) becomes \fad(99,0).

I check for exact substrings with find rather than a full-file comparison. That keeps the test aimed at the effect adjustments and not at header formatting. I also assert that a_new.ass is the only file written. The "0 * 99999" line in the deletion file probably sets the frame rate or range context the other hostile tests use. I copy it as the others do.